The saturation-state source file and the code around it do not match the project's formatting rules. Includes are out of alphabetical order, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded unevenly, and the aggregate initializers for the media tables are laid out by hand. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this file, its header and the related tests and fuzz helpers brought into line with the project formatter. Behaviour must stay exactly as it is.

The file defines the six saturation-state entry points: argon, oxygen and nitrogen go through TwoSidedState, and hydrogen, carbon dioxide and ozone go through LiquidOnlyState. The logic is fine. The trouble is layout. Parameter lists are broken after density or cv, well short of the width the formatter now allows. The include of report_format sits before number_text, out of order. The member comments in TwoSidedMedium are padded to a column that no longer matches the member names. The static constexpr TwoSidedMedium initializers for argon, oxygen and nitrogen are wrapped by hand.

This probably happened because these files were written or edited before the current formatter settings were in force, and nobody re-ran the formatter over them. Every later edit now either leaves the mismatch in place or produces a large unrelated reflow. That is the noise I want to remove once, separately from any functional change.

I'll run the formatter over whole files rather than fix lines by hand. Hand edits would drift again. A formatter pass gives exactly what the project's check expects. Signatures fill the wider line, so ArgonSaturationStateT and its siblings fit enthalpy on the first line. The TwoSidedMedium initializers get the formatter's column alignment across their two rows. The nitrogen initializer moves its contents onto lines after the opening brace because it no longer fits beside the declaration. The aligned look of those initializers is less pretty than hand wrapping, but fighting the tool with off/on markers would be worse.

The header declaring the six functions needs the same reflow, so the declarations read the same way as the definitions. The signatures themselves don't change, only where they break. The same goes for the test files: the SaturationFunction alias collapses onto one line, and the range-for over media pairs and the long ExpectRow calls get rewrapped. In one test file the include of second_set_helpers moves up into sorted position and texts/report_labels moves after table_grid_helpers. The fuzz support header gets the same treatment: its fuzz_support, media and numerics includes move ahead of the state includes, the medium keyword table is realigned into wider rows, and the MediumInputs defaults join onto one line. Other files may need the same pass, and I should check whether the formatter flags anything else.

The one risk in a pure formatting change is include reordering. If a header silently relied on something included before it, sorting could break the build. Each moved header should be self-contained, and a full build is the real check for that. The keyword array in the fuzz support header must keep every entry in the same order, including the empty string and the lower-case and non-ASCII keywords, because fuzz inputs index into it. The formatter only changes whitespace there, but I'll confirm the element sequence is identical.

No new tests are needed, because behaviour doesn't change. The existing saturation data tests are the guard: TellingRows, TemperatureAxes, VapourAndLiquidColumnsAlongTheLine and the saturation-state tests such as VapourLighterThanLiquidAlongTheLine. They should pass untouched in meaning, with only their layout changed. If the project has a format check, these files should now come back clean from it.